Start-up currently builds all the shared fonts and the dialog background brush in one step, before the system language is known. The brush needs to be created after the language is read, so start-up must be able to create the fonts and the brush as separate steps.

Right now CreateSharedDrawingObjects builds the whole set of shared fonts (g_font16A, g_font108, g_font24Bold, g_font16Heavy and the rest) and then g_brushDlgBack from DIALOG_BACK_COLOR, all in one call. InitInstance calls it just before setting g_bChinese from the system locale, so everything exists before the language is known. The new start-up order needs the fonts first, then the language, then the brush. After that comes the speaker menu load, which probably depends on the language too.

I am splitting the body into CreateSharedFonts and CreateDialogBrush and declaring both in the header. I am keeping CreateSharedDrawingObjects as a wrapper that calls the two in the same order. Any other caller then gets the same objects as before, and I don't have to widen it or add a language parameter. I still need to check whether anything else calls the wrapper. A test should confirm that after start-up every font and the brush are set, and that the brush is created after g_bChinese is assigned.